The ID3v2 tag reader only offers the fixed fields of the shared tag interface. Callers cannot list, look up, add or delete the individual frames of a tag, and they cannot see frame flags. A tag that is unsynchronised, or that holds compressed or encrypted frames, can also be written back as plain 2.3, which damages it. The tag should expose its frames with their ids, flags and raw data, keep frames it cannot decode, and refuse to save tags a rewrite would corrupt.

Today TTagID3v2 has MajorVersion and a DuplicateMode byte whose meaning is undocumented. Beyond that it has only the TTagBase overrides: SetField, Reset, DoRead, DoSave and DoRemove. Nothing in the header gives per-frame access. I want a small frame object, TID3v2Frame, derived from TObject. It holds the id as stored (2.2 three-character ids translated to four characters), the flags it was read with (0 for 2.2 frames and for frames the program sets), and the data with the encoding byte first. It also carries an Opaque marker for compressed or encrypted frames, so they survive a round trip even though their text cannot be read. Its destructor is protected, like the tag's, so lifetime probably goes through the framework's release mechanism. FrameCount reads Items->Count(), so the frames live in the existing Items container, and the .cpp must be checked to confirm that container holds these objects.

The public API is FindFrame, which matches the first frame case-insensitively by folding both ids to upper case. It adds AddFrame, which appends an empty frame and returns its index, plus DeleteFrame, Frame(index) and a static FrameText that returns empty when a frame has no text. There is also a static ReadHeader that reads the first 10 bytes and reports size 0 when there is no tag or the tag claims more than the file holds, and returns false when 10 bytes cannot be read. DuplicateMode gets its meaning written down: 0 means the first frame of an id wins, 1 the first non-empty one, 2 keeps all. A private StoreFrame should apply that policy during reading.

Rather than trying to re-encode unsynchronised or compressed data, I add a Rewritable flag. DoRead clears it for such tags, and DoSave refuses to write while it is false. Tests should cover case-insensitive lookup, each duplicate mode, ReadHeader on short files and on oversized claimed sizes, opaque frames being kept, and a save being refused after reading an unsynchronised tag.